In the receivables analysis, the shipment count for each of the most-refused goods takes one query per good. Over a shop's network to the server, every round trip is expensive, so filling the list is slow. The counts should come back in a single request on both the file ledger and the server. Names must still match the way the ledger matches them, in any letter case. Names that contain commas or quotes must count correctly.

Right now `read` collects the goods with the most returns and then loops over `a.goods`. For each name it runs a separate count on 单据, filtered by 货物名称 and the shipment window. On the file that is cheap, but on the server each good costs a full round trip. I want the whole list in one statement while keeping each name's count a short range on the goods' index.

The comparison has to stay where the ledger's collation puts it: NOCASE on the file and citext on the server, which may fold more than A-Z. So I shouldn't case-fold the names in C++ and match them myself. Each name goes into the query, and a correlated count subquery uses `货物名称 = t.n`. On the server I bind the names as one citext array through `serverTextArray` and unnest it with ordinality. That keeps quotes and commas escaped and gives each row its place in the list. On the file I build a `values` CTE with a literal index per row and bind the names as parameters. The window dates come first in the server binding order and last in the file one, so the placeholders have to line up.

Results come back with their index. I only write back counts whose index is between 1 and the list size. An empty list skips the query entirely. A test should seed one name in three cases, one name with a comma and quotes, and one shipment outside the window. It then checks the shipped and returned figures for each place in the list.